Editor ownership is implicit and fragile today. A GUI editor attaches itself to its effect from its own constructor. The effect deletes it through a raw pointer, and frames and bitmaps are released by hand on every path. Ownership should be explicit and automatic, so early returns and teardown can't leak or double-free.

Right now the GuiEditor constructor calls effect->attachEditor(this). PluginEffect keeps a raw pointer and deletes it in its destructor, and tests write `new TestEditor(effect)` with a comment saying the effect owns it. The frame is a raw CFrame* that closeFrame releases by hand. CrossfeedEditor releases its track and handle pixmaps separately on each failure path, and the frame as well on the path after it is made. Every new exit path is a chance to forget a release. I'll make the effect hold a std::unique_ptr editor and accept ownership explicitly. I'll keep the raw-pointer overload as a wrapper. The editor stays reset first in ~PluginEffect, because it may still query the effect. I'll also stop the constructor from self-attaching, because handing `this` to a unique_ptr from inside a constructor hides who owns what.

The frame becomes a holder whose get() replaces the raw pointer. In this test header that affects countingFrame's cast. Because the editor no longer registers itself, each test that builds one needs an easy way to create and hand it over. So I'm adding a small template that creates the editor, attaches it, and returns the raw pointer for the test to inspect. The tests should check that effEditGetRect works after attaching and that the OLE depths are unchanged when the effect is destroyed. They should also check that destroying a frame holder leaves the thread's own COM apartment intact.